The synthesized sounds start with an abrupt edge. The fade-in is a short straight ramp that turns on with a visible kink, so the attack can click. The fade-out already eases into silence. The start should do the same so both ends sound clean.

Render mixes the voices and noise into the buffer and then applies a gain envelope. Today the fade-in is linear, i / in, over 3 ms of kSampleRate. The fade-out is a raised cosine over the last 15 % of n. A linear ramp has a slope discontinuity at both ends, and 3 ms is very short, so transients with strong high-frequency content get through at the attack. I'll use the same raised-cosine shape for the fade-in, 0.5·(1 − cos(π·i/in)), and lengthen it to 5 ms. That matches the tail and keeps the onset crisp.

I'll hoist pi into a local so both expressions read alike. The std::max(1, …) guards stay, so there is never a division by zero. At i = 0 the gain is exactly 0. When n is short, the fade-in and fade-out regions can overlap, and the multiplicative g handles that the same as before. A test should check that sample 0 is silent and that the gain rises monotonically over the first 5 ms without a step.